Counting and deleting with a filter do not match what a browse with the same filter fetches. When the filter names calculated or looked-up fields, operation -10053 counts the table's reduced filter and answers -20 with an overcount. Filter delete refuses such filters unless mode 4 is used. A detail layer kept to its header's lines may count records the browse never shows. The count and the delete should both cover exactly the records the browse fetches, in every mode, with plain success, and the count should leave the record image as it was.

Today genFilterCount builds a table filter, either the browse's own or one compiled from the text. It reduces away the fields the table cannot test, binds the reduced filter and asks tblFilterCountCompiled for the count. When a reduction happened it answers VIEW_REDUCED_COUNT, so callers get an upper bound and not the count. The table's count also knows nothing of a detail layer whose walks stay inside its header's key segments, so it can take in records the browse passes over. Delete has the same split: a filter that needs calculated values is refused (FILTER_REFUSED) outside mode 4.

I'll fill a FetchPlan (filter, table filter, evaluate) the same way the fetch path does. When plan.evaluate is set or LayerPinnedSegments(v) > 0, I count by walking with a new browse::CountEach. It uses the same TableStep and RowSteps as the fetch loop and evaluates the whole filter when needed, but sends no notification, does no skip and takes no lock. It saves the record images first and puts them back afterwards. Otherwise the single table count stays, because it is correct and cheap there. VIEW_REDUCED_COUNT no longer comes back from the count. CompileViewFilter should also pass the compile error detail on through filterCompileErrorV. The header comments for count and delete need rewriting to match, and delete should walk record by record in every mode for the same cases.

Tests should check that each count returns 0 and equals both the expected matching set and FetchAll after a Browse with the same filter. They should check that the record image bytes are unchanged. The calculated-field delete cases in modes 0 and 6 should now succeed and remove exactly the matching records.